The edge flip tool throws its pick snapshot away and rebuilds it whole whenever the TIN's revision moves. On large surveys (about 2M triangles) that makes the first pick after every flip slow, even though a flip, or its undo or redo, only replaces two triangles. When the only change since the snapshot was made is one flip run, undone or redone, the next pick should be fast. It should still give exactly the same answers as a fresh build. Every other kind of TIN change should still get a full rebuild, and memory should not peak with two whole snapshots alive at once.

Today `EdgeFlipTool::snapshot()` checks whether the held snapshot still `describes` the model. If it does not, it resets the pointer and calls `make_edge_pick_snapshot`. The reset comes first on purpose, so the old snapshot's memory is freed before the new one is allocated. The cost of this is a full linear rebuild of keys, key points, per-triangle vertices and the edge index after every flip. Flipping edges one after another is the tool's normal workflow, so that is wasteful: each flip touches two triangle places and leaves everything else alone.

I want a cheap way to know that exactly one flip lies between the snapshot and the model. The history already holds that knowledge. I will look at `top_undo()` and `top_redo()`, and only at those two, since a flip just run or redone sits on the undo side and one just undone sits on the redo side. If either is an `EdgeFlipCommand`, I take its `last_change()`, a `TinFlip` that the command now has to record. It carries the two indices, the four triangles and the TIN revision before and after. I accept it only if `revision_before` equals the snapshot's `tin_revision` and `revision_after` equals the model's current `tin_triangles` revision. Then I know the snapshot is exactly one flip behind. In every other case I fall back to a full build. That covers two flips with no pick between them, an insert, a TIN rebuild, and an undo of something that is not a flip. Trying to infer the change by diffing the TIN against the snapshot would itself be linear, so that approach defeats the purpose.

Ownership matters here. I move the held snapshot into a local `former` and hand it by value to `patch_edge_pick_snapshot`. When nothing else holds it, it can then be updated in place. When a running pick still shares it, it has to be copied first. After that I reset `former` before any full build, which keeps the old rule that two whole snapshots never live at once. As a final guard, if the updated snapshot still fails `describes`, it is rebuilt whole.

The other holder worth reducing is the pick path. `pick_at` currently captures `snap` in the queued lambda and passes it to `on_result`, which probably keeps the old snapshot alive longer than needed and forces that copy. Instead, the worker puts its `snapshot_` into `EdgePickOutcome`. `on_result` then reads `outcome.snapshot` for `preview_of`. That is also the right snapshot to read, since it is the one the pick ran against. This means `EdgePickOutcome` gains a snapshot field, and the header gains `TinFlip` and the update function.

Tests should pin down that an updated snapshot equals a fresh build. That needs to hold over random flips, over a flip undone in the same two places, while another owner holds the snapshot, and on a layout with far corners, so that edges land in the wide list. The threaded build should also produce the same snapshot for any share count. A benchmark should compare the cold pick after a non-flip change with the cold pick after a flip, both with and without a held snapshot.